Fits over very large points files use more memory than they need to. Each test keeps a residual record that is larger than necessary. The big per-point arrays (file bytes, parsed points, selected points, residuals, chart primitives) are reserved in a way that does not favour large pages. The residuals for big inputs should be compact, and these large buffers should be allocated so the system can back them with large pages. Results must stay exactly the same.

Today `ResidualsOf` reserves its vector with a plain `reserve` and fills it with `Residual` records. Each record holds a `std::size_t` line, two doubles, a `std::optional<double>` studentized value, a type and two bools, so padding makes it larger than 32 bytes. I am moving the struct to 32 bytes: the line, the type and the three flags share one 64-bit word. The optional becomes a plain `studentizedValue` with a `studentizedKnown` bit. An accessor, `studentized()`, still returns an optional, so callers keep "none" for fewer than two degrees of freedom or h_ii = 1. In `AddFitted` I now set the value and the known bit together, and only inside the `free > 1e-12 && without > 0` branch. The new field order rules out the old positional aggregate for left-out points, so I build those with designated initialisers. The fields must go in declaration order, and the defaults cover `studentizedKnown` and `flagged` staying false.

The reservation becomes `ReserveLarge` from the large-pages header, like the other big buffers in the project. Tests that read `.studentized` now have to call `studentized()`. They should still check the exact studentized values. They should check that a left-out point has no value and keeps its line, sigma3 and type. A `static_assert` on the size guards the 32 bytes. A 48-bit line is far above any real line count.